The mixing code and its tests use generic names for file-local helpers, such as a percent formatter, an sccm formatter and test bench setup. These names can clash when sources are compiled together, for example in a unity build. Everything should build cleanly with no change in behaviour or displayed text.

In the mix settings window, `refresh()` fills the target and actual columns through a helper in an anonymous namespace called `percentText`. It prints one decimal place plus a percent sign, or an empty string when the whole is not positive. The planner has a similar `sccm` helper, and both mixing test files define `benchOfThree`. The tests also have plain names like `written`, `inFlight`, `lastSetpoints` and `fastBench`. An anonymous namespace only isolates a name within one translation unit. Once several sources are merged, probably through a unity or jumbo build, two definitions with the same name become a redefinition error. Other files may well have their own `percentText` or `sccm`, but I still need to check.

I could exclude these files from batching, but that is fragile. Marking the helpers `static` would not help when the sources are merged. Giving each helper a distinct, mix-specific name is the simplest fix, so I rename `percentText` to `mixPercentText` and update both call sites. The sibling files get the same treatment. The formatting must stay exactly as it is. The existing tests already check strings such as the limit message "总流量受设备3限制：最大 750 sccm" and the setpoint lists, so they show that nothing visible changed. The real check is that a merged build compiles.